When a form is checked and an error message appears under a field, revealing that field scrolls to where its box used to end, so the new message can stay hidden below the visible area. The message should be in view along with the field.

`revealField` climbs from the field to the box that sits directly in the scrolled `widget()`, calls `ensureWidgetVisible(box, 0, endRoom)` and then gives the field focus. The error label is usually shown just before this, in the same event-loop turn. Its layout request is only posted, so the box's geometry and the content height are still the old ones when the scroll position is chosen, and the message can end up past the bottom edge.

I want the geometry settled before scrolling. I'll send a `QEvent::LayoutRequest` synchronously to each widget from the field's parent up to and including this area, innermost first. That way each level's size hint already reflects the level below it, and the scroll area probably resizes its content and updates its scroll range when the request reaches it. The loop stops at `this`. It always gets there, because it only runs when the box's parent is `widget()`. Flushing every posted layout request in the application would also work, but it is broader than needed. Activating only the outermost layout would not recompute the layouts of nested child widgets.

Focus handling stays as it is. A test should show an error on a field near the bottom of a scrolled form, reveal that field, and check that the message lies inside the viewport.